Main correction values can be negative, and calibration goes as low as −3 ms. Today they are encoded as unsigned 4 µs codes, so negative corrections do not survive being written to the device block and read back. They should round-trip correctly as two's-complement values, and out-of-range values should saturate.

Right now encodeMainCorr writes each of the eight corrections through msToFineTimeCode, and decodeMainCorr reads them back with fineTimeCodeToMs. That code path treats the 16-bit field as unsigned. A negative correction such as −3 ms can't be represented, and a stored value with the high bit set decodes as a large positive time. The field itself is fine: it holds the same 4 µs steps, just read as two's complement. So I want a signed pair of conversions. Encoding clamps the raw code to −32768…32767, maps NaN to 0, and casts through int16_t. Decoding casts to int16_t before scaling and rounds to 0.01 as before. I'm keeping the unsigned helpers unchanged because other fields still rely on them.

The settings key table also describes the main corrections as FineTime16, so its code rule needs a signed carry with the −32768…32767 bounds to agree with the wire format. Tests should pin down −3 ms encoding to bytes 0x12 0xFD and decoding back to −3.0. A huge value should saturate to 0x7FFF and read back as 131.07. The existing half-step case should keep its bytes.